When the card journal recovers an interrupted track copy and finds that the old track file was never removed from the card, it drops the journal entry without saying anything. The user should get a clear message for this case, as the other outcomes already do. Recovery should also not be thrown off by leftover half-written files from an interrupted save in the journal folder.

The test AnEntryIsFinishedByWhatTheCardHolds walks through what the card holds after a kill: nothing (the track is restored, with a message), "new" (the saved old copy is dropped from the journal, with a message), and "old" (the process died before the removal). In the "old" case recovery only discards the entry and reports nothing. That is the one silent outcome. I want it to emit "Журнал копирования трека 5: старая запись трека не удалялась с карты, запись журнала удалена", phrased like the "new" message, while the card file stays "old". The test already compares the messages, so the "old" case should expect exactly that line.

Separately, a save into the journal can be cut short and leave a temporary file, such as "006.mp3.bytes.Ab3dE9", next to the real entries. Recovery must not treat it as an entry for track 6 or report it. So I'll place one in every case. Apart from the "old" case, the expected message lists stay as they are, which checks that such leftovers are ignored. The recovery code probably needs to skip, and perhaps remove, files with that suffix pattern. I still need to check how it enumerates the folder.